When call recording is on, every draw seems to keep its own copy of the device state. A renderer that flips a state back and forth (A, B, A, B) ends up with many identical copies. A scene full of distinct states makes the recording grow without bound. I want draws whose state is equal to share a single snapshot. I want the recorder to stop by itself once it holds 4096 snapshots. After the recording is cleared and re-enabled, recording should start fresh with a full allowance again.

Each recorded call carries a `state` handle, and the test reads values through it, for example `RenderState(D3DRS_ALPHABLENDENABLE)`. As I understand the recorder, it probably takes a new snapshot at every draw. Nothing in it bounds how many it keeps, so a long scene with many state changes can use an unbounded amount of memory.

Tracking a dirty flag since the last draw is not enough. A drawer that sets a state and then gives it back would mark the state dirty every time, so A, B, A, B would still produce a new snapshot per draw. What I want is to compare against the snapshots already held, so that a return to an earlier state reuses the earlier snapshot. The first test pins this down with NoRaster on, so nothing is rasterised. It makes six draws that toggle alpha blending. It checks that draws 0 and 1 have different handles and that every later draw shares the handle of its parity partner. It also checks that the shared snapshot still reports TRUE for the toggled state, so sharing does not lose values.

For the limit, I would rather stop recording outright than drop or overwrite snapshots, so that what has been recorded stays coherent. The second test makes 4100 draws, each with a distinct texture factor, which forces a new snapshot per draw. It expects exactly 4096 recorded `DrawPrimitive` calls and expects recording to be off afterwards. Clearing the recording must also empty the snapshot store and reset its count. Otherwise the next session would hit the limit at once. The test checks this by re-enabling recording, drawing ten more, and expecting ten draws with recording still on. I need to check that clearing actually frees those snapshots.